The GDI sources and their tests are not laid out the way the project's formatter would lay them out. Some function bodies sit on one line, some long calls are wrapped by hand at odd points, trailing comments are misaligned, and access specifiers in the test helpers start at column zero. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their edit. That makes reviews noisy and hides the real change. The code should match the formatter's output everywhere, with no change in behaviour.

Right now the code mixes several layouts. `GetStockObject`, `FindDc`, `WholeSurface`, `IsRegular` and the `Get*` accessors such as `GetBkMode` each fit their body on a single line. `GetObjectW` wraps the `LOGPEN` and `BITMAP` `CopyOut` calls by hand, with the argument list aligned under the opening parenthesis. The `OBJ_MEMDC : OBJ_DC` ternary in `GetObjectType` is split even though it fits within the column limit. The `origin`, `deviceClip` and `clip` comments in the `DeviceContext` header are padded one column too far. The `Canvas` and `Selected` helpers put `public:` and `private:` flush left. The formatter's configuration wants something different: short functions get a full body, long calls break after the opening parenthesis and keep arguments packed, and access specifiers are indented.

I could fix only the spots people complain about. That leaves the tree half-formatted, and the next person to run the tool would pick up the rest anyway. So I'll run the formatter over every affected source, header and test file in one pass. This includes the image scaler, the text and font code, the coordinate `Scale` helper and the drawing tests, as well as this file.

Nothing here should change what the code does, so I need to check that the reflowed expressions keep their meaning. That covers the ternaries, the initializer lists used in the range-for loops over held objects, the `u16string_view` selection in `DrawTextW`, and the `static_cast` chains in `Scale` and the scaler's `channel` lambda. No new test is needed. The existing drawing and `GetObjectW` tests must still pass unchanged, and a second formatter run should produce no further edits.